The spin, combo and edit control headers each bundle several controls: the base spin box with CSpin, CSpinText and SpinTextBox, the combo box with CComboWnd, and the edit base with CEditPDouble. Users of one control pull in all of them. The controls also each have an `update()` that redisplays the bound variable, which hides Qt's own `QWidget::update()` repaint call and is easy to misread. I want each control in its own header and the redisplay call given a distinct name, with behaviour unchanged.

Right now SpinBox's header declares the base class and also SpinTextBox, CSpin and CSpinText. SpinTextBox is built on a list model, CSpin on a numeric grid with a side label, and CSpinText adds value names. CComboPVal's header likewise carries CComboWnd, and CEditPVal's carries CEditPDouble, which forces the DoubleField include on every user of the edit base. On top of that, SpinBox, CComboPVal and CEditPVal each declare a plain `update()` that rewrites the shown text from `*variable_`. These widgets derive from Qt widgets (QComboBox and QLineEdit at least, and SpinBox is probably a QWidget too), so that name hides QWidget::update(). A call like `useMovie_->update()` in the speaker selection dialog reads like a repaint request, not a value refresh.

I could keep the name and pull Qt's overloads back in with a using-declaration. That still leaves two meanings under one name, so I'd rather rename it to ShowValue everywhere. `load()` still forwards to it. The internal callers in bind, onLeave (all three branches), stepBy and CComboPVal::setValues switch over too. The derived classes move into their own headers and source files unchanged, and the base headers and source files drop the includes they no longer need (QWidget, QLabel, DoubleField, QHBoxLayout).

Every outside caller must follow. That means the speaker selection dialog and any other dialog that calls `update()` on these controls, plus the includes in the dialogs and the GUI test app. I still need to check for calls to `update()` that really meant the Qt repaint, because after the rename those will silently go to QWidget. Tests should pin down that bind, leaving the field (valid or invalid text) and stepping still redisplay the variable exactly as before.